In the results window tests, the temperature-tab and scaling-tab checks each spell out the same six-step setup. That setup is a measured run, then the other mode at 200 °C with another Na value, giving a run with no measured sample of its own. Keeping two copies invites drift, and the next tab test that needs this situation would add a third. The setup should be written once and reused, with no change to what the tests exercise.

Right now temperatureTabAgreesWithTheCommandLine and scalingTabAgreesWithTheCommandLine both start with the same UI steps. They click Option1 and run Command1. They type "0.05" into field 2, click Option2, type "200" into field 17, and run Command1 again. Each then checks that form_->Model().LastRun().result exists before inspecting its own tab. The two copies differ only in their leading comments. If the scenario changes, for example a different field index or temperature, both copies have to change together, and it would be easy to miss one.

I'll move the sequence into a private helper on ResultsWindowTest, RunAnotherAnalysisThanTheMeasured, placed next to the existing RunCommand and Results helpers. Its comment describes the scenario: a measured run, then the other mode at 200 °C with another Na, which has no measured sample. The helper only drives the UI and makes no assertions. Each test keeps its own QVERIFY on LastRun().result, so a failure still points at the test that hit it. I'm choosing a named helper rather than a shared fixture in init(), because other tests need a clean form. The short comments at each call site can stay. No behaviour changes, so the existing assertions are the check: both tests should pass exactly as before. The temperature status should still mention pH, and the CalculateScaling button should still be disabled.